When chat search ignores case, a needle containing letters outside the Basic Multilingual Plane (for example Deseret) can miss matches that QString's own case-insensitive search finds. Such letters are stored as surrogate pairs and fold as whole code points. Case-insensitive search should agree with QString's simple case folding for all letters, not only BMP ones.

Today findForward and findBackward clamp their bounds, reject an empty or too-long needle, and then hand the rest to searchForward or searchBackward with a Needle built for the chosen case sensitivity. The declaration's comment says case-insensitive comparison folds each UTF-16 unit's case, and the table works unit by unit. That cannot be right beyond the BMP. A Deseret capital and its small letter are two surrogate pairs that fold as one code point, so folding each surrogate on its own never makes them equal. Teaching the unit table about pairs would complicate the fast path for a rare case. So I want a small check: when cs is CaseInsensitive and the needle holds any surrogate, defer to QStringView::indexOf, or to lastIndexOf starting at end minus the needle's length. Case-sensitive search and BMP-only needles keep the fast path. It only looks at the needle. A needle with no surrogates cannot fold to supplementary letters in the text, so it probably never has to defer.

I also need to reword the findForward comment to promise QString-style simple folding, beyond the BMP too. The randomized test that compares against the library search takes single UTF-16 units, so it should take an alphabet of strings, so that whole pairs like U+10400 and U+10428 stay together. It should then add a beyond-the-BMP row in both case modes.